When a return, throw or break ends an inner block early, the "*** Near :" line of any later error in the same expression is wrong. An error caught inside that expression causes the same problem. For example, `f: func [] [return 1] add f none` should report "Near : add f none" but reports the inner block. Errors should always point at the expression that actually fails.

Both the block evaluator and do_next save current_block into a local. Each sets current_block to its own code while it runs, then copies the saved value back on the normal exit path. A return, break/return or throw unwinds past that copy, probably by C++ exception. The global is then left naming the inner block, for example the function body with `return 1` or the caught block. If the caller's expression goes on and fails, as `add ... none` does, its Near line shows the wrong code. The loop re-sets current_block before each expression, and its comment says this covers caught errors. That only helps from the next expression onward, not within the current one.

I want the restore to happen on every exit, so I'll use a small RAII guard whose destructor puts the saved cell back. I'll remove both manual restores and reword the loop comment. A test should run a table of cases, each checking the Near text against the outer expression: return from a function, from inside `if` or `do`, catch/throw, loop with break/return, try with a division by zero, and a return inside a sort/compare callback.